When the settings window is open, the game behind it keeps going: battles, monsters and scripts run on, and the game window still reacts to the player's keys and mouse clicks. A click or key meant for the settings can move the player or start an action in play. While the settings are shown, the game should stand still and ignore the player's input. Any key or click that lands on the game window should instead bring the settings back to the front with the keyboard, so the player can finish there.

Today the game form's input handlers act on every event. FormKeyDown and FormKeyPress draw a random number and run the key rows or the name entry. FormKeyUp runs the key-up rows and sets uirefresh. The viewer's MouseDown and MouseUp hand straight to GeneralMouseDown and GeneralMouseUp. DblClick calls PlayerUse whenever CheckMoveConds allows it. Nothing asks whether a window like the settings is in front, so any input that reaches the game window drives play.

The shared code is gaining a way for a window to hold game time while it is shown. It also gains a query that reports whether such a window is visible and, if so, shows it again so it takes the keyboard back. Here I put that check at the top of the key-down, key-press, mouse-down and mouse-up handlers and return early. I prefer this to disabling the game form or making the settings modal: the holder query already covers time, focus and input in one place, and any later window of this kind only needs to register. In FormKeyDown and FormKeyPress the check comes before the Random call, so an ignored key does not draw a number. In DblClick I fold it into the existing condition.

FormKeyUp needs care. A step key released while the settings are up must still clear stepkeyheld. Otherwise the next press after closing would be treated as a repeat. So that reset, and the Random call already above it, stay ahead of the early return, and only the key-up rows and the uirefresh are skipped. Mouse move, wheel and leave handlers probably need a look too.

A test should check that while the settings are visible, a key down, a click or a double-click does not move the player or call PlayerUse. It should also check that releasing a step key still clears stepkeyheld, and that input works normally once the window is hidden.